When files are dropped on or opened with the app, any that cannot be added are reported in an alert. Files chosen through the Add panel that are not audio are never reported at all. Both ways of adding should tell the user the same thing in the same form.

Quitting also treats a clean session differently from a modified one. Only a modified session is saved through the normal save path. A session with nothing unsaved is just written to the state file, so the document at its location does not keep what was heard. Every quit should keep it.

Right now AppDelegate::reportRefusals builds the alert itself. It returns early when the list is empty or there is no main view controller. Otherwise it names one file or counts several, lists at most 12 paths with their reasons, and adds an "… and N more (listed in the console)" line when there are more than 12. The panel path in the main view controller now collects its own refusals from files chosen one by one. I want that message built in one place, so the controller gets a method that takes the refused files and shows the alert. reportRefusals shrinks to a forward to it, and the Alerts include leaves this file. The empty check moves too, because the panel path also passes a list that may be empty. The controller's method probably has to return early on an empty list, and that needs a look.

On quit, applicationShouldTerminate calls prepareToQuit and then branches on playlist()->dirty. A clean playlist calls saveStateForQuit and quits now, and only a dirty one goes through saveAndTerminate. I drop the branch so every quit goes through the save path, which also writes a clean session that has a location. The answer is still TerminateReply::later, and the completion may run at once. The terminationPending_ guard and the QPointer stay as they are.

The reply condition also changes. It used to allow quitting on anything except SaveOutcome::failed. Now that clean sessions come through here, I list the outcomes that allow the quit explicitly: saved and notWritten. Any other outcome keeps the app open, probably a cancelled save panel among them.

Tests should cover these cases:
- A clean session with a location is written on quit, and the app terminates.
- A failed save keeps the app running.
- An outcome other than saved or notWritten keeps it running.
- Refusals from an opened file, and from a non-audio file chosen in the panel, produce the same alert.
- An empty refusal list shows nothing.